The "_selection.ini" text that the selection dump writes can only be produced today by running the whole dump, which reads the existing file and writes five files. I want that text available on its own: given the current ini text, the selection, the cell height and the pixel mode, return the updated ini. The dump must still write exactly what it writes now. This lets the ini contents be checked, and reused elsewhere, without touching the disk.

Right now `WriteSelectionDump` reads `base + "_selection.ini"` and clips the selection with `clipped(sel, pic.cellHeight())`. It then calls `SetIniKeys` on the "chromaSmithSelection" section with x, y, width, height, `MGS_VertSize`, `pixMode` ("1" or "0") and `pixModeString` ("as screen" or "linear"), and writes the result atomically. All of that sits between file reads and writes, so the only way to see the text is on disk. I will move the clipping and the `SetIniKeys` call into a new function, `SelectionIniText(ini, sel, cellHeight, pixMode)`, declared in the header next to `SelectionDumpBytes`. `WriteSelectionDump` then calls it with `pic.cellHeight()`. The read and the atomic write stay where they are, and `asScreen` stays in `WriteSelectionDump` because the code after the ini write probably still uses it.

The function takes a plain cell height rather than a `Picture`, because clipping only needs the cell height and a caller without a picture can still use it. The header comment should say the height is 8, 4, 2 or 1, that every other section and key is kept, and that this is exactly the text the dump writes over `ini`. Tests should cover a selection clipped at the picture edge for each cell height, both pixel modes with their number and string, and unrelated sections and keys in `ini` coming back unchanged.